Walking a primitive list, forward or back, costs more than it should. Every step and every read redoes work that could be carried from the previous primitive. Asking for the end of the list, or for an iterator at some position, pays for a search. Adding many points that share one look repeats the look search for each point. Clearing a list discards its memory, so a chart that is cleared and redrawn at the same size has to allocate everything again. Rendering large charts should make these common paths cheap, with no change in what the list holds or returns.

The iterator now holds only the list, a run number and an index. Dereferencing goes through `read(run_, index_)`. That looks up the run, works out the coordinate pointer from `coordinate` plus the offset times `CoordinatesOf(kind)`, and then fetches the look. `operator++` compares the new index against `runs_[run_ + 1].first` on every step, and `operator--` compares against the current run's `first`. `iteratorAt` calls `runOf`, and `end()` goes through `iteratorAt(size_)`, so even the end iterator pays for a search. On the writing side, `lookOf` scans up to 16 looks, or hashes, for every primitive pushed. `clear()` assigns a fresh `PrimitiveList`, which frees every vector.

My plan is to have the iterator cache what stays fixed within a run: where the run starts and ends, its stride, and a pointer to the current coordinates. A step then just adds the stride. Only when the index reaches `runEnd_` does it enter the next run. Going backwards, it enters the previous run at its end when the index sits at `runStart_`. A single entry routine handles both directions. When asked for a run past the last one, it puts the iterator in an end state: index at `size_`, stride zero, null pointer. So `begin()` on an empty list and `end()` both come out without calling `runOf`. Dereferencing becomes `make(lookAt(index_), coordinate_)`, and `operator[]` builds its own pointer before calling `make`. I could keep the run lookup in `read` and only remove the bounds check, but that still costs a few indexed loads per element. Caching the pointer is the direct fix.

The cost is that the iterator now points into `coordinates_`. A push while walking can reallocate that storage and leave the pointer dangling, so I will state in the class comment that drawing while walking is undefined. For appends, points of one type usually arrive in runs, so I will remember the last look returned and check it first. After `clear()` that remembered number can be stale. It is only used while it is below `looks_.size()`, and clearing empties `looks_`, so it cannot return a look that is gone. `clear()` will empty every container and reset `wide_` and `size_`, but keep the capacity.

Edge cases: an iterator at an index inside a run must land mid-run with the pointer offset by `(index - runStart_) * stride_`. Decrementing `end()` must enter the last run and yield `back()`. Stepping forward off the last run must compare equal to `end()`. All of this assumes no run is empty. If one were, entering it would leave the index equal to `runEnd_`, the crossing check would be missed, and the walk would overrun. I still need to confirm that `truncate` never leaves an empty trailing run.

Tests should pin down the following. Forward and backward walks over a list mixing dots and lines in several runs must match `toVector()` and `operator[]`. Iterators from `iteratorAt` in the middle of a run and at its first element need coverage. An empty list must have `begin() == end()`. After `truncate`, a walk must still give the right elements. After `clear()` and a redraw, the list must compare equal to one built fresh, with looks numbered from zero again.